The finalization modules create handles and queues of their own concrete types. The kernel has no record that these concrete types are the interface's opaque FinalizableObject and FinalizationQueueRep. Each module should export that pairing so a loader can resolve an interface's abstract type to the concrete type it actually hands out.

In this namespace the modules currently get through the finalization interface with per-tag helpers such as Disable<Tag>, which forwards to KR_DisableFinalization. Nothing here builds the module's unit types, and nothing calls KR_ExportType to tie the interface's opaque names to them. As a result a lookup like LurmLoadState::ConcreteTypeFromAbstractType cannot map "Finalize"/"FinalizableObject" to the type of a real handle. I want one small constexpr bundle that each module sets up from its own name and its interface name. It holds the handle and queue UnitTypeStrings, stamped from the module as units 1 and 2, and the two OpaqueTypeStrings. An Export() method pairs each opaque type with its concrete one.

Keeping both types in a single struct means every module registers them the same way, with no hand-written ExportType calls in each module. The unit numbers 1 and 2 must match what each module already uses when it creates handles and queues. That still needs checking module by module, and every module must call Export() when it loads.

The tests should assert that the abstract type resolves through LurmLoadState to KR_GetReferentType of a real handle. The same check should cover FinalizeOps's CallQueueRep, which probably gets a matching export elsewhere.